Shapes, bitmaps and static texts get their drawing forms built lazily, the first time each is drawn. The stage pictures are also made only on the first draw. That work lands in the middle of playback and can make early frames stutter. Each form and picture should be ready before drawing starts, and nothing should be built twice.

Right now the painters build a character's drawing form only when a frame first draws it. For a shape that happens in shapes.bounds, for static text in texts.staticTextBounds, and for a bitmap in bitmaps.sourceOf. The stage renderer's draw likewise makes the stage picture only when the first draw finds it missing. I want a way to do all of this ahead of time. Painters gets a buildAhead that walks movie.characters and, with std::get_if and holds_alternative, calls the same accessors each kind already uses. Any other character kinds are skipped. Going through those accessors reuses their caches, so a form built before is not built again and a later draw finds it ready. I prefer this to a separate build path that could drift from what the draw does.

StageRenderer gets a prepare that calls buildAhead. It then returns early if the scale and offsets are not usable, if keepPictures is off, or if the stage has no pixel box. Otherwise it prepares the pictures. For that, the opaque test in draw (a background alpha of 255 and a stage on whole pixels) moves into a shared opaquePicture, so prepare and draw cannot disagree. The base and cover pictures are prepared only when the picture is opaque. If a picture cannot be made at prepare time, the draw that needs it tries again. Tests should check two things: after prepare, drawing builds no new forms; and a stage off the pixel grid still yields a picture with alpha.